The test suite's fixed patience limits, such as the five-second wait in the condition-variable contract for another thread to take the shared mutex, are tuned for a normal machine. On slow or heavily loaded runners they expire, and correct backends fail spuriously. These waits should stretch with a single adjustable time scale, applied the same way across all the tests.

In the condition-variable contract test PlainWaitsGiveTheMutexBack, a helper thread locks the shared mutex through the cv and sets `locked`. The main thread then polls every millisecond until `std::chrono::steady_clock::now() + std::chrono::seconds(5)`. That limit is hard-coded. When the machine runs slowly, for example under heavy load, the limit can pass before the helper thread gets scheduled. The test then reports a backend bug that does not exist.

I'll wrap the five seconds in `vorpatest::Scaled` from the shared TimeScale header, and include that header here. Other test files do the same, so every patience limit grows by one factor. The alternative is to raise each constant by hand, but that makes normal runs slower and still gives no way to tune slow runners. The scale affects only the upper bound. The one-millisecond poll step stays as it is, so a passing run takes no longer. The check to pin down is that with the scale at its default, the deadline is still five seconds.